The device connection code, and the transfer code and tests alongside it, do not match the project's formatting conventions. Some lines run over the column limit, empty loop bodies span two lines, and a one-line function body sits on the signature line. Bring these files into line with the house style so that later diffs stay clean and readable. Behaviour must not change.

In CDeviceConnection, ToggleConnection passes FormatMessageText(...) and the MB_OK | MB_ICONEXCLAMATION flags to AppMessageBox. The arguments are aligned under the open parenthesis, which makes the line too long, so I break after the open parenthesis and indent both arguments one level. In Connect, the port-search loop `while (!search.NextPort(wrapped))` has an empty body spread over two lines. The style wants `{ }` on the same line. Disconnect() is written as a single line, but other function definitions in the file put the opening brace on its own line, so I expand it to match. CSetupTransfer has the same patterns in Run and MakeKal3File, plus the long WriteFileLine condition and the BuildKal3FileName signature. The test file has a long WriteString call and a constructor initializer list that should be broken one member per line with a leading comma.

Every edit is whitespace and line-breaking only. No tokens change, so the control flow stays the same: the wrap check after NextPort, the message text and flags, and the reset in Disconnect. No new test is needed. The existing suite, including PortSearchOrder, just has to build and pass with only its formatting changed to confirm this. Running the formatter over these files should probably leave nothing further to change.